When a folder is walked for source files, the result carries only the paths. Anything that wants to know how many bytes a batch covers, such as a progress total for a recursive run, has to stat every file a second time, even though the walk has already looked at each entry. The walk should report each file's size alongside its path, in the same sorted order, so callers can total a batch without touching the files again. A file reached through a symlink should report the size of its target.

Today `kindOf` calls `lstat`, and `stat` as well when the entry is a symlink, to decide whether an entry is a folder, a file or something to skip. It then throws the stat buffer away. `WalkFolder` pushes matching paths straight into `result.files` and sorts that vector at the end. The size is in hand at the moment we classify the entry, so the cheapest fix is to have `kindOf` hand it back through an out-parameter. For a regular file that means `st_size` from the `lstat`. For a symlink to a regular file it means the size from the followed `stat`. In every other case but a symlink to something neither a folder nor a regular file, it is zero, including a dangling link, which still comes back as `Kind::File` so that counting it reports why.

The files get sorted by path bytes, so the sizes have to travel with the paths through the sort. Sorting `result.files` and a parallel `result.sizes` separately would lose the pairing. I'll collect pairs in a local vector instead, sort them, and split them into the two result vectors afterwards. Sorting the pairs orders by path first, and the paths are unique full paths, so the order is the same byte order as before. `FolderWalkResult` needs a `sizes` member. The batch expansion code can then add up `walk.sizes[i]` while it loops over the files, and only explicitly named files need their own size lookup.

The test should build a tree with files of different sizes and check the existing byte-order expectation. It should also check that `sizes` has the same length as `files`, and that each entry equals what `stat` reports for the path at the same index. That pins down both the values and the alignment after sorting.